Group box titles can still be cut off. When a window is fitted, it widens its boxes by a fixed allowance that assumes one skin's title indent. The report dialog already measures titles properly, but only for itself. Every fitted window should show each group title whole under whatever style or skin is active, and the title-fitting behaviour should be shared, not duplicated.

Today fitWindow calls widenGroupTitles. For each laid-out, visible group box with a title, that function strips the mnemonic markers by hand and measures the text with fontMetrics. It adds GroupTitleRoom, a constant from the skins header fixed at 2*(8+3)+3 pixels for the known skins' indent and padding, and raises the minimum width only if the box's width and its current minimum are both below that total. That allowance is a guess tied to those skins. Meanwhile ReportDialog has its own fitTitle, which asks the style for the SC_GroupBoxLabel subcontrol rect and keeps as much room after the label as before it. That is the accurate method, because the style knows the indent a style sheet applies. I'll move that logic into the header as a public fitGroupTitles and use it in fitWindow. It keeps the skip for untitled boxes and for boxes whose parent has no layout.

ReportDialog then calls ui::fitGroupTitles(this) and drops its private copy and its style includes. GroupTitleRoom and the skins include go away. The new function drops the visibility check, so hidden boxes get a minimum too. That is probably harmless, since a minimum width only matters once a box is laid out. It only ever raises the minimum width, so calling it again is fine. A test should pin down that a long title under a skin with an indent ends up within the box's width after fitting, and that a box with no layout is left alone.